In the Cable Sizes window, the hover figures for a chart point vanish too soon. Where two lines cross, leaving one line wipes the figures just shown for the other. When the mouse rests, the tip disappears. The window should also open wholly on the main window's screen.

Today each series' hovered signal reaches ShowPoint with only the point and the state. ShowPoint finds the series through QObject::sender(). Any "left" state clears m_hoverText and hides the tip. Where lines cross, Qt can send the leave from the old series after the enter on the new one, so the new figures are lost. I'll capture the series in the connecting lambda and pass it in, which is plainer than relying on sender(). I'll keep it in m_hoverSeries and ignore a leave from any other series. Refresh must reset it along with the text. The chart view's viewport also gets its own ToolTip event once the mouse rests, and that probably hides our tip. So I'll install an event filter on the viewport that answers it with m_hoverText instead. That needs the eventFilter override and a forward declaration of QXYSeries in the header.

The test sends the crossing order (enter series 1, then leave series 0) and expects the series 1 text to stay. It then sends a resting QHelpEvent and waits past the 300 ms hide delay. It expects QToolTip to stay visible with the hover text, and expects a leave from the hovered series to clear it. Separately, I'll fit the start size and position into the screen's available geometry, leaving room for a frame. A test should check that the window lies inside that area.